The driver indicates every frame the controller accepts, whatever packet filter the protocol has set. The controller's own receive filter is fixed: it always passes frames sent to its own address, broadcasts, and multicast addresses that match its hash. So a protocol that sets only directed still gets broadcasts, and a protocol that has not set a filter yet (the filter is 0 after bind) gets frames it never asked for. The driver should honour the protocol's packet filter: indicate nothing under 0, the matching classes under directed and broadcast, and everything the controller passes under promiscuous.

At present indicate_frame clears DF_TD_CALLED, returns early only when indication_nesting is non-zero, and otherwise sets DF_IC_OWED and indicates the frame to the protocol. It never looks at mac_status.status.packet_filter. The filter the protocol sets is stored but has no effect on what goes up, because the controller's own filtering is fixed and cannot express "directed but not broadcast". The place to filter is therefore the driver, at the single point where a receive indication is about to start.

I'll add a small predicate that reads the stored filter. If the promiscuous bit (4) is set, it passes everything. Otherwise it checks whether the destination's first six bytes are all 0xFF, using three 16-bit reads. A broadcast frame needs bit 2 and anything else needs bit 1, so multicast goes under directed, which matches the note that the controller only lets through listed multicast. A filter of 0 passes nothing. The buffer pointer that indicate_frame already fetches from the slot info has to move up, ahead of DF_IC_OWED being set and irq_off, so a rejected frame returns before any indication state is touched. That keeps the nesting count, the owed-complete flag and the interrupt state as they are when nothing is indicated. I put the check after the nesting test, so frames that arrive while indications are off are still dropped exactly as they are now. Probably the slot is still released through the normal path when the early return is taken, but I should confirm that a frame that is not indicated does not leave the ring stuck.

Existing tests relied on the old pass-everything behaviour. With the default filter of 0 they would now see no indications, so the Open fixture has to set directed|broadcast after open, the way a real protocol does. The shared-IRQ test opens its own harness and needs the same call.

The new test should pin down the whole table. For each filter value it loops the adapter back: one frame addressed to the card's own MAC, tagged 1, and one broadcast frame, tagged 2. It then checks that both transmits are confirmed regardless of the filter, and that the receive_lookahead upcalls carry exactly the expected tags, read at lookahead offset 14. The values are 0 (none), directed (1 only), broadcast (2 only), both, and promiscuous (both). Each case uses a fresh Open under a SCOPED_TRACE, so a failure names the filter that caused it.